The registry check command asks the file system questions in three different ways. It uses the standard filesystem library, a raw lstat call, and the text module's file helpers. The rest of the program is moving its file access into one place. This file should do the same, so that links, missing files and errors are handled by the same rules everywhere and messages print paths the same way. The command's behaviour must not change: the same exit codes, the same "No registry at …" messages, the same journal warning and the same problem subjects.

This file reaches the file system in three places. `is_file_of` calls `fs::exists` with an error code, which follows links and returns false on any failure. `is_there` calls `::lstat` and reports the journal as present when the call succeeds or fails with anything other than ENOENT, so a dangling link or an unreadable entry still counts. `run_check` refuses a root that `fs::is_directory` rejects, and that call also follows links. Paths are shown everywhere through `text::display_path`. That means the file depends on `<sys/stat.h>`, on std::filesystem queries and on the text file header all at once.

The other files changing with this one show the wanted direction. The write journal, the folder lookup and the demo fleet now take status, reading, listing and `display_path` from an `os` layer (`os/file.hpp`, `os/folder.hpp`). That layer returns an expected status with a `kind` and an error `code`. I will use the same calls here. `os::status(path, follow)` replaces all three kinds of query, and `os::display_path` replaces `text::display_path` in `locate_subject`, `locate`, the missing-registry message, the journal line and the JSON "registry" field. I could keep `fs::exists` and `fs::is_directory`, since they behave correctly today. But then this file would keep a second set of rules about links and errors beside the shared layer, and that split is what the move is meant to end.

Each replacement has to keep its exact meaning. `is_file_of` keeps its name checks first and then asks `os::status(folder / name, true).has_value()`. Following links matches `fs::exists`, and a failed lookup counts as absent, as it did with the error code. `is_there` asks without following, `os::status(path, false)`, and returns true when there is a status or when the error code is not ENOENT. That carries over the lstat rule unchanged, so a journal that cannot even be inspected still warns. The root test becomes a status that follows links and must have kind `Folder`. A missing root, a plain file or an unreadable path all fail it, as they failed `fs::is_directory`.

The `<cerrno>` include stays because ENOENT is still compared. `<sys/stat.h>` and the local `std::error_code` go, and the text file header is replaced by the two `os` headers. `text/utf8.hpp` stays, since the printable and JSON text helpers probably still come from there. I should check that nothing else in the file still calls into `text::` file helpers.

The subject matching in `locate_subject` and `locate` tries the displayed root and the raw root string as prefixes. It depends on `os::display_path` producing the same text that `text::display_path` did. Otherwise problems stop losing their root prefix. I need to confirm that in the os layer rather than assume it. The journal's subject length is taken from the shown string, so it moves along with it.

Tests should cover each of these. A missing root and a root that is a plain file should both give exit code 2 and both wordings of "No registry at", with and without `named`. A root that is a link to a folder should be accepted. A write journal that is a dangling link should still produce "a save was cut here" as the first problem. A problem message beginning with the registry's displayed path should still be located under its relative subject. The JSON output's "registry" value should match the displayed root.